The "looks" that windows share are defined twice and tangled together. The patient window's section style defines field captions, data boxes, memo boxes, picture buttons, list cells and list headings. The clinical windows keep their own near-copies of the caption and data-box looks, and they reach into the patient section header for the rest. The appointment window has its own grid-heading helper as well. I want one shared home for these looks in the UI layer that every window can use. No window's appearance should change.

Today `section_style` defines `fieldLabel`, `dataBox`, `memoBox`, `pictureButton`, `listCell` and `listHeading` as inline functions that return `ui::Props`. `clinical_style` includes the patient sections header only to borrow `memoBox` and to wrap `pictureButton` with `ui::buttonFace()`. It also keeps its own `fieldLabel` and `dataBox`, and those differ in small ways. The clinical caption has no fore colour and leaves word wrap at its default, while the section caption is dark red with `wordWrap = false`. The clinical `dataBox` takes no font argument. The appointment form uses a separate `gridHeading`. So one look is spelled three ways, and a clinical header depends on a patient-section header for no good reason.

I'll move these helpers into a `looks` namespace in `ui/looks.h`. Both style headers will pull them in with using-declarations, so existing call sites that say `dataBox()`, `memoBox()` or `pictureButton(...)` keep compiling. Where the two copies of a helper differ, the difference becomes a parameter rather than a fork. `fieldLabel` takes a caption style: the sections pass `kCaption{ui::kRed, true}` for dark red on one line, and the clinical windows rely on the default. The column heading takes the caption and an optional colour. That one helper replaces `listHeading`, which `ListSheet` now calls with `ui::kLightText`, and also `gridHeading` in Form5. I chose parameters over keeping thin per-window wrappers because wrappers would keep the duplication alive. `clinical_style::pictureButton` does stay as a wrapper, since it has its own default background.

The risk is drift in the defaults. The default caption style of `looks::fieldLabel` has to reproduce the old clinical props exactly: no fore colour and word wrap untouched. The shared `dataBox` has to keep the optional font that section callers may pass. The column heading has to keep the `sansBold` font and transparency that `listHeading` had. With the default colour it should probably match whatever `gridHeading` produced, and that still needs checking. Every section file that called `fieldLabel("…")` now has to pass `kCaption`, or its captions silently lose the red colour and the single line. That covers the account, grid, pictures and music sections, and any others should be grepped for. The music section's switch to `ui::MediaPlayerControl` belongs to the same reshuffle into the UI layer.

A test should compare the `ui::Props` each helper returns against the old values field by field. It should cover the clinical default caption, the section caption with `kCaption`, the list heading with light text, and the grid heading with its default colour.